Menu bar items that use a style with padding around the caption come out too narrow, so their caption gets clipped. The bar only leaves room for the caption's own margins and ignores any other space the style keeps around the text. Each bar item should be exactly wide enough for its full caption plus all the room its style puts around the text.

Right now `TMenuBar::BeforeAlign` sizes each item as the font advance of its caption, plus the positive left and right Margins of the 'text' part, plus 4, all rounded up. Any padding on the enclosing layout is not counted. Take a style with Padding of 3 on each side and text Margins of 6. The item gets about advance + 16, but the text part only gets what is left after 18 points of padding and margins, which is less than the advance. The generic `CaptionWidth` already handles this better. It takes the room as the control's width minus the text part's laid-out width, so padding, margins and anything else in the style are all covered. I'll have the bar call it instead of repeating a narrower rule. I'll keep the 1000 cap and skip items it reports as 0, which are items with no text part.

There is one catch. `CaptionWidth` reads `BoundsRect`, and a bar item that has just been added, or is hidden, has not been placed yet. Its width is 0, so the room would be measured wrongly. For that case `CaptionWidth` should lay the scene out at the item's logical bounds and measure there. I'll also add a helper that widens a set of controls to fit their captions. It measures every control before resizing any, because each measure places the whole tree.

The test should add an item with a padded style next to a plain one. It should check that the text part is at least the advance wide, that it starts at 9, that the item is no wider than about advance + 18 + 8, and that the item sits right after the previous one.